The header comment on the file-name spelling rule says how readers and writers treat case. It does not say where names used by a single subsystem belong, how keep-existing copies treat other spellings, how wrong spellings are noticed, or what spellings the installed data and the share-folder copy carry.

The header already states the rule. Builders of core/paths.h and the platform readers find a file whatever its case through platform::FindPathCaseInsensitive. Writers (WholeFileWriter, ReplaceFile, RecordFile) replace the file of that name instead of adding a second one beside it. What is missing is the rest of the picture. A name only one subsystem builds, such as DocArchivePath, the conservation batch names or the backup's "0-Contenuto.txt", stays a constant or routine of that file and is not pulled into core/paths.h. Copies that keep existing files go through RenameToFreeName, which has to count another spelling as taken. Otherwise a keep-existing copy could sit beside a file that differs only in case.

I am only extending the comment, so no behaviour changes here. The point is to name where the guarantees are pinned down. platform::SetSpellingObserver reports every name answered under another spelling. FirstDayTest.EveryFileOfADaysWorkIsReadUnderTheSpellingItWasWrittenWith expects it to hear nothing in a folder the program made itself. The comment also needs to say that the installed data carry the program's spellings, for example "CLIENTI.A1R". The build's share-folder copy drops stale files through cmake/prune_share_copy.cmake. I should still check that each named routine, test and script exists under that exact name.